The external-link checker judges a URL's host by its literal text, while browsers percent-decode the host before navigating. A percent-encoded approved host should be approved, and a host whose decoded form holds characters a host cannot contain, such as '@', should be refused as invalid.

The tests already cover userinfo, ports, fragments with '@', and backslashes around the host. None uses percent escapes in the host, so the checker probably compares or splits the raw host text without decoding it. An encoded letter in an approved host then probably fails the approved-domain match, even though a browser opens that very page. A host with an encoded '@' is probably not refused as invalid, though its decoded form is not a valid host. I still need to confirm both in the parser. I want the checker to decode percent escapes in the host the way browsers do, then validate and match the decoded host.

I'll decode before any lowercasing and domain matching, then apply the existing forbidden-character checks to the result. Refusing every '%' in a host is simpler, but it would refuse a host the browser treats as approved. Matching the raw text stays out of step with where the link actually leads. Edge cases to handle are uppercase and lowercase hex digits, malformed or truncated escapes (these should be invalid), and decoded characters that are forbidden in a host. The tests should pin that an encoded letter in an approved host is approved, and that an encoded '@' in the host gives kInvalid, not kNotApproved. That keeps the refusal reason sentence accurate.